The editor always reads its console colours from the fixed fcpalette.pal in the program folder, and there is no way to pick another colour file. Users want a Tools menu item to choose one. A bad file should be refused and leave the current colours as they were. A good file should be remembered and used from the next start.

This header declares MenuCommands, a struct of std::function callbacks for the File, Edit and Tools menus, and MainMenus, which keeps a QAction pointer for each item. Tools has checkStage, testPlay and emulatorSettings. To add a "Console Colour File..." item the same way, I need a consoleColours callback in the struct and a consoleColours action pointer next to emulatorSettings. MainMenus builds it with the object name MenuItemConsoleColours and a caption for each language. I'm keeping the menu layer as pure wiring and passing a callback, not teaching MainMenus about palettes or preferences. That matches how testPlay and emulatorSettings hand off to the form.

On the form side, the command gets the prompts and the preferences. At startup, the palette comes from the preferences file with a fallback to fcpalette.pal in the folder. A note goes to the status bar when the chosen file is not used. The choice applies only from the next start, so the running PaletteManager stays the same. The test should pin this down. A 100-byte file is refused with a "stays as it was" message. A valid 192-byte file is accepted with a "next start" message and does not change the current colours. After a restart, colour 0x0F reads 0x202012.